When the automobile limits are missing, the depreciation unit reports only a generic code. This happens for a year before the tables begin, a table with no figure for a given year, or a lease amount beyond the inclusion table. The user can't tell what is missing. The message should name the table, the limit, the year or the amount involved.

Today DepreciationErrorText maps each code to a fixed string, and RaiseDepreciationError(int) throws EDepreciation with that text as is. Codes 316–318 cover negative inputs, and anything unknown falls to the default. A missing limit, though, is probably reported as 311, whose text is about a missing or corrupt auto.bin file. That misleads when the file is fine and only one entry is zero. I'm adding codes 319, 320 and 321 with printf-style directives (%d, %s, %.2m). A second RaiseDepreciationError overload takes an initializer_list of FormatArg and fills the text through Format before throwing. The plain overload stays for the fixed messages. This mirrors the business unit's new RaiseBusinessError overload, so both families work the same way.

The callers in the MACRS schedule still need to raise 320 or the others instead of 311, passing the table name, a limit phrase such as "the fourth and later years", and the year. A genuinely missing or short file must still raise 311 with its own text. Tests should pin the full filled text, the \r\r breaks included. They should also check that a later placed year falling back to the last table year says so.